The parameterised test tables in this test file each repeat the same two pieces of boilerplate. One is a PrintTo overload that prints a case by its name. The other is the same lambda handed to every INSTANTIATE_TEST_SUITE_P to build test names from that name. PositionCase, FitCase, ListCase and PreviewCase each carry their own copy. Adding a new table means copying both again, and a forgotten PrintTo gives long, unstable test names. I want one shared way for every named case struct to print and be named by its name, so new tables get short, stable names without extra code.

Each case struct in this file has a `name` field. Right now each one also gets its own free `PrintTo` overload that writes `c.name` to the stream. PositionCase, FitCase, ListCase and PreviewCase all have one, identical except for the parameter type. Every `INSTANTIATE_TEST_SUITE_P` ends with the same generic lambda, `[](const auto& info) { return info.param.name; }`, which turns the case name into the test suffix. Nothing is broken, but the code is repeated four times, and the comment explaining why only sits on the first copy.

There are two separate needs. GoogleTest uses `PrintTo` when it shows a parameter value, for example in failure output. Without an overload it falls back to dumping the struct's bytes, which is long and changes between runs. The name generator decides the test's registered name. So I need one printing rule that covers all the case types, and one reusable name generator.

For printing, I'll write a single function template constrained with a requires-expression on `c.name`. Because the structs are declared in this same namespace (probably the global one in this file), GoogleTest's argument-dependent lookup for `PrintTo` should find the template. The constraint keeps it from matching anything without a `name` member. One thing needs a look: the `name` field must be streamable for every case. The existing overloads already stream it, so that holds. I also need to make sure nothing else in this translation unit that happens to have a `name` member gets caught by the template where it didn't before. GoogleTest parameter printing only reaches these test types, so that should be harmless. A base class with the overload would also work, but it changes how the structs are built, and aggregate initialisation such as `PositionCase{"HalfUp", ...}` would need extra braces. The template leaves the structs untouched.

For naming, the generic lambda can be stored once as a `const auto kCaseName` at namespace scope and passed to each instantiation. Since the lambda is generic, one object serves every `TestParamInfo<T>`. It must be defined before the first `INSTANTIATE_TEST_SUITE_P`, so it goes right after the template, next to the reworded comment, which now describes the shared rule rather than one struct.

After that, the three later per-struct `PrintTo` overloads (FitCase, ListCase, PreviewCase) are deleted. If they stayed they would be preferred as non-templates, which would do no harm but defeats the point. The four trailing lambdas become `kCaseName`. The case data and the test bodies stay as they are.

No new test is needed. The check is that the suite still compiles under C++20 (the requires clause needs it, and the rest of the build probably already assumes it). It should also register the same test names as before, such as `HalfUp`, `WiderThanPage`, `TallBottomRight`, `LineHigherThanPage` and `LargeBottomLeft`. Failure messages should still show the case name rather than a byte dump. Listing the tests before and after and comparing the names is enough to confirm nothing shifted.